The star-field stages each list the same four backdrop rows (-3360, -8160, -4320, -7200) by hand, differing only in which picture sits on each row. Each stage also keeps its own copy of the shown-height constant. This duplication makes the rows easy to get out of step. I want each stage to say only which four pictures it uses, plus any extra marks of its own.

Today `star_field_marks` takes a vector of the stage's own marks and prepends the shared stars: four tall rows of `stage1_stars` and six full-screen rows of `stage1_small_stars`. Stage one, two and four each pass four backdrop marks at the same rows with `full_shown`, and they differ only in the bitmaps. Stage one also appends its moon and debris overlays. `star_marks` does the same by hand, with the second picture as a parameter. I'll move the four rows into the shared function and have it take an array of four bitmap slots, with `own` defaulting to empty. In this stage that leaves only the two overlays, with the moon comment kept. I'm not moving the overlays into the shared function because they belong to this stage alone.

Order matters. The shared picture rows now come before `own`, and `star_marks` ends up inserting its rows in the same order as before, so drawing order among same-type backdrops does not shift. This file's `full_shown` is still used by the debris mark, so it probably stays here. A test should check that stage one's marks keep the same rows, pictures, kinds and shown values.